Several source lines in the dialog code, including the SaveLoad constructor, run past the project's column limit. Continuation arguments are also aligned under the opening parenthesis instead of using a plain indent. The style is inconsistent across files and hard to read in narrow editors and side-by-side reviews. The wanted outcome is code that matches one uniform formatting style, with no change in behaviour.

The SaveLoad constructor passes its window flags to QDialog on one long line. The connect call for the directory selection aligns its lambda under the opening parenthesis. The takeName lambda sits on a single overlong line. The same patterns appear in the About, Printing and Main code: long std::clamp calls, wrapped flag lists, one-line function bodies and padded trailing comments. Nothing about runtime behaviour is wrong. The problem is that the layout does not follow one consistent rule for line length and continuation indent.

I will reformat rather than restructure. Long argument lists break after the opening parenthesis or at argument boundaries, and continuations get a fixed four-space indent instead of alignment. Overlong lambdas get their body on their own line. Trivial single-statement functions like Printing::paintEvent can collapse onto one line. I should not rename identifiers, reorder the initializer list, or alter the flag combinations and signal-slot connections. That keeps the work purely cosmetic. The check is a clean build plus unchanged dialog behaviour. No new test is needed beyond the existing suite still passing.